Several source files each carry their own private helper that prints an error line to standard error and returns false, and the raw SVG cache reader/writer is one of them. These copies are identical in purpose but maintained separately, so any change to how failures are reported has to be repeated in every file and can drift. I want the raw SVG cache code to report its read and write failures through the one shared project-wide mechanism instead. The messages and the true/false results callers see must not change.

Today this file defines, inside its anonymous namespace, a small `fail` function. It writes the message to `std::cerr` followed by `std::endl` and returns false. Every read and write routine uses it. `writeString`, `writeRawSvgShape` and `writeRawSvgFile` return its result directly. `readRawSvgShape` puts its result into the second member of a returned pair. `readString` and `readRawSvgFile` call it only for the side effect and then return their own failure value. The same helper is copied in the SDL host, and the GL renderer backend has a member `fail` that logs to its own diagnostics stream. That duplication is the whole problem: there is no single place that decides how a failure line is emitted.

The plan is to rely on a shared helper in the core layer, `failure`, declared in `core/Failure.h`. It takes the message, reports it and returns false. The renderer's member `fail` will use an overload that takes an explicit stream, so the same helper covers both the default stream and a custom one. In this file I include that header, delete the local `fail`, and rename each call site to `failure`.

I considered keeping the local helper and just forwarding it to the shared one. It adds nothing, and a file-local `fail` alongside a namespace-level helper is an invitation for confusion. The distinct name `failure` matters for a second reason: `GLRendererBackend` already has a member called `fail`, which also records `failureReason`. A shared free function with the same name would be shadowed inside that class or would read ambiguously. Giving it a different name lets that member keep its extra bookkeeping and simply delegate to the helper.

The call sites depend on the return value in two ways, so `failure` must return a `bool` that is false. Some sites write `return fail(...)` from a `bool` function. Others build `{RawSvgShape(), fail(...)}`, which needs a `bool` for the pair's second member. The sites that discard the result, in `readString` and `readRawSvgFile`, must still compile cleanly, so the helper should not be marked in a way that warns on an ignored result. I keep every message text exactly as it is, including the odd doubled "failed: failed" wording in `writeString` and `readString`. Cleaning that up is a separate decision, and logs or tests may match on it.

Once the local helper is gone, this file may no longer use `<iostream>` directly. I'll check its remaining includes and drop the header only if nothing else here needs it. The shared helper presumably writes to standard error with a newline, as the old code did. I should confirm that in the helper itself rather than assume it, because a change to buffering or line ending would show up in any test that captures stderr.

For tests, I want these behaviours fixed in place. A write to a stream that refuses data makes `writeRawSvgFile` return false. A shape that `rawSvgShapeProblem` rejects fails before anything is written. A truncated reader makes `readRawSvgFile` return `std::nullopt`, and `readRawSvgShape` return false in its pair. A round trip of a valid file still succeeds. Where stderr can be captured, each message should match its old text, so the refactor is shown to preserve output as well as results.